Running a batch today collects every result set and message into memory and returns them only when the batch ends. Callers want to receive columns, rows, messages and row counts as they are produced. That lets large results stream without being buffered whole, and a caller can cancel a long batch partway through.

Right now the Executor holds a BatchOutput reference and pushes BatchEvent structs straight into its events vector. It does this for messages, reported errors and whole SELECT results, and those rows are gathered into a vector before they are appended. So nothing reaches the caller until the batch finishes. I want the executor to talk to an abstract sink instead, with onColumns, onRow, onDone, onMessage, onRowsAffected and cancelled. The old collect-everything behaviour then becomes one sink that fills a BatchOutput, so existing callers keep working. I also add a sendRows helper on the executor for statements that still build a complete result in memory. It calls onColumns, then one onRow per row, then onDone with the count, so those statements don't each repeat the sequence.

The constructor, output() and the member all switch to the sink type. Statement code that wrote events directly has to go through the sink. That includes message, report and the select path, which should stream rows as SQLite steps so that an error before the first row sends no result set. An exception thrown by the caller's sink must not be swallowed by the executor's handlers for engine errors, so the session should probably wrap the sink. Cancellation needs to be checked between instructions and inside SQLite's progress handler. Tests should check that rows arrive in order with the right onDone count, that an error before the first row produces no columns, that cancelling stops the batch, and that an exception from the sink reaches the caller unchanged.